When a save is cut at its commit and there is no pending mark to check, the program only says that whether the row was stored cannot be checked and asks Retry or Cancel. For a new row, the user has no way to find out before choosing. Choosing wrong either stores the row twice or loses it. The box should offer to show the rows stored since the save began, so the user can see whether theirs is there before answering.

Today AskRetryNotKnown logs the error. If a mark is pending, it handles that case. Otherwise it builds the "cannot be checked" message and shows a plain Retry/Cancel box with Cancel as the default. The user has nothing to go on. For a new row, though, the caller can usually narrow things down. If a key was drawn, every row stored since the save began has a key at or above m_pendingKey. Without a drawn key, the newest rows by key are the best guess.

I add an optional storedSince callback, defaulting to empty so other callers keep their behaviour. When it is given, the box gains an extra action button, "Show Rows Stored Since", through msgBoxWithAction. That button runs the action and the box asks again, and only Retry or Cancel answers it. The action calls storedSince. It shows "No … was stored since this save began." when the result is empty, and the joined rows otherwise. If the read throws an AppError, it shows that the rows could not be read instead of letting the error escape from inside the modal box. I copy the title before the lambda because the lambda shows a second box.

RecordWindow::cmdSave passes the callback only when isNew. A change to an existing row offers no list. The new rowsStoredSince caps the list at 20 rows plus "...".

Tests should check these things:
- The action button runs its action and the box returns for a real answer.
- For a new incident and a new department, the listed text contains the typed words exactly when the row was stored.
- The edit stays on screen and new after Cancel.
- An employee change gets no button and no list.